The connection-check header still uses leading-capital names: the function GetConnectionState and the ConnectionState members Flags and ConnectionName. The rest of the code is moving to lowerCamelCase, so this header should follow, keeping the API consistent and predictable for callers without changing behaviour.

Right now the header declares GetConnectionState(hub, quoteServer, done), which returns a std::unique_ptr<Pending>. It also declares a ConnectionState struct. In that struct `connected` is already lowerCamelCase, but `Flags` and `ConnectionName` start with a capital. The mix is the whole problem. Elsewhere in the codebase the same move is under way: HttpPost becomes httpPost, SendAlertMail becomes sendAlertMail, and the settings field QuoteServer becomes quoteServer. So I rename to getConnectionState, `flags` and `connectionName`. I keep the signature, the defaults (kConnectionOffline, false) and the comments as they are. I considered adding compatibility aliases, but inline aliases aren't worth it. Every caller is inside the project, and a compile error flags each missed site.

The renames also have to land in other places. The implementation has to use the new names where it sets kConnectionReached, ORs in the loopback and secure bits, and assigns `host`. MonitoringSession::start has to call the new name. The test helper RunToEnd, which is itself becoming runToEnd, has to switch too. I still need to search for any other readers of `Flags` or `ConnectionName`. Behaviour doesn't change, so the existing connection-state tests should pass as they are once they use the new names.